When a large document is read tag by tag, every top-level child of the Movie is parsed from its own copy of its text. For a big image or binary payload, the tag's text sits in memory twice at peak. I want large tags to be read without that second copy whenever it can be done without changing the result. The outcome must match what happens today: the same tags, the same errors, the same order of progress reports. The caller's text must also be left exactly as it was, including when tags are read on several threads.

Today `ReadDividedDocument` builds an outline with a placeholder for each Movie child. It then reads each child through `ReadChild`, which calls `ParseCopy` to copy [begin, end) into `fragmentText`, add a terminator and parse that. The parallel path does the same per thread in `ReadChildrenInParallel`. A multi-megabyte tag is therefore duplicated. There is a second cost inside `ParseCopy`: `assign` followed by `push_back('\0')` can reallocate the vector to grow it, so the copy may briefly take even more room. The cheap fix there is to clear it and reserve size plus one before assigning, so the buffer is never grown.

The real saving comes from parsing in place. The text is already in memory, so rapidxml can parse it directly with `parse_non_destructive`. In that mode it neither writes terminators into names and values nor translates entity references. Its output matches the copying parse only when the span contains no '&'. The readers also have to take names and values by their lengths rather than as zero-terminated strings. I believe they already do, but I should confirm it before relying on it. So I will restrict in-place parsing to spans of at least a threshold size that contain no '&'. I will add that threshold to the context as `inPlaceTagAbove`, at 1 MiB, so tests can push it down to 1. Small tags keep the copy, because for them it costs nothing worth saving.

The parser still needs a terminator at the span's end. I will write a zero over the byte at `span.end` and restore it afterwards, using an RAII guard so that an early return or an exception from a reader cannot leave the text altered. The tree points into the text, so I will clear the fragment before the guard restores the byte. The temporary write means `text` has to become `char*` through `ReadDividedDocument` and `ReadChildrenInParallel`; I still need to check the callers. Inserting the outline tail mixes the `const char*` `at` with `text + size`, which now has a different pointer type, so I will cast the latter to keep `insert`'s iterator types equal.

The write is the awkward part on the parallel path. Other threads copy neighbouring spans out of the same text, and the byte after one span may be the first byte of the next. Rather than reason about adjacency, I will have worker threads skip in-place spans. Once the workers have joined, the calling thread reads those spans alone, in document order. While doing so it follows the same rules as the workers: it stops on an unreadable child, and it only parses, without reading the tag, for any child after the earliest reader failure. It lowers `firstFailure` when it finds an earlier one and reports progress on success. Spans are visited in ascending order, so the earliest failure still decides. The sequential loop simply picks between `ReadChildInPlace` and `ReadChild` per span. The shared tail becomes `ReadParsedChild`.

Edge cases: a span that fails to parse in place is marked unreadable as before, so the whole-document parse still produces the parser's own error. A span with a reference falls back to the copy even if it is huge. The guard is non-copyable so the restore runs only once.

Tests should compare three configurations: one thread with copies, one thread with everything reference-free in place (threshold 1), and four threads in place. All three must give the same bytes, errors and progress. Some tags should carry an `&amp;` so that both paths run in one document. Every successful read should also check that the buffer still equals the original text byte for byte.